When I drag picked points or knots with the transform tool, each step's erase clears their pixels out of the overlay plane. Any other picked object that the moving elements passed over loses its outline there until a full redraw. Erasing the moved drawing should leave the rest of the scene's overlay, including other picked objects' outlines, exactly as the scene drew it.

Today ToolEraseOverlay handles the knots target with ClearKnotsOverlay. For points that are not edge-dragged it uses CommitOverlayRects. Both clear the overlay bit over the recorded rectangles, which assumes the bit holds nothing but the tool's own drawing. That assumption fails. The scene's redraw still draws the current object's picked points and edges and the path's picked knots and segments in the overlay plane. Other picked objects also have overlay pixels there. Clearing the bit wipes all of that where the moving elements cross it.

The fix comes in two parts. First, while the tool runs, the scene leaves the lifted picks out of its drawing: a picksLifted flag on the drawing skips states with bit 1 for the current object and the edited path. Second, right after each scene redraw, the scene's overlay plane is kept, and erasing restores the kept bits over the recorded rectangles instead of clearing them. I route this through new host calls. ToolLiftPicks turns lifting on in StartDrawing, and off in StopDrawing and in the destructor. Turning it off also forgets the kept copy, so a later restore clears the rectangles as before. ToolKeepSceneOverlay is called in AfterSceneRedraw before DrawOverlayFull. The edge-drag branch still uses its dirty-rect erase. A test should drag knots across another picked object's outline and check that the outline survives each step, and that the kept copy is dropped once the tool ends.